The UTF-16LE conversion helpers misbehave on empty input. Converting an empty or default-constructed string view, or a byte view shorter than one UTF-16 unit, can hand the byte-swap routine a pointer with no data behind it. Both should simply return an empty result.

Right now WideToUtf16Le always allocates a byte array of twice the view's size and calls qToLittleEndian from text.utf16(). Utf16LeToWide always builds a QString of bytes.size() / 2 units and calls qFromLittleEndian from bytes.data(). When the input is empty, the count is zero, but a default-constructed QStringView or QByteArrayView may carry a null data pointer. Passing that on to the endian routines is undefined territory even for a zero count. Utf16LeToWide has the same problem for a single byte, because size / 2 is zero.

I'll return early instead of trusting the copy routines with null sources. WideToUtf16Le returns an empty QByteArray when text.isEmpty(). Utf16LeToWide returns an empty QString when bytes.size() < 2, which covers both zero and one byte. Larger inputs keep the current path. Tests should cover a default-constructed QStringView, an empty QByteArrayView, a one-byte view giving an empty string, and a normal round trip that is unchanged.